The tree copy and its retry logic depend directly on the progress window class, so the copy engine cannot be built or tested without it. They should only report progress and hear stop requests through something the caller provides. Per-file begin and end notices, polls that keep the window answering, and honouring a user's stop must all work as they do today.

Today CopyTree takes a CopyProgress pointer, and its header includes copy_progress.h to get it. TreeCopy calls BeginFile and EndFile around each file it tries, whether or not the copy succeeds. It calls Poll(0) while judging a folder and CancelAsked when deciding whether to go on. RetryBudget::Pause also checks CancelAsked and calls Poll(0) while it sleeps between retries. To loosen that tie, I will describe the four things the copy needs as a struct of a context plus function pointers: beginFile, endFile, poll (which returns true when a stop is asked) and stopAsked. This follows the existing CopyReporter shape rather than adding an abstract base class, so the header no longer needs copy_progress.h.

Unlike CopyReporter, whose keepGoing is checked for null, every watcher function must be set. Callers only test the watcher pointer itself. I also want a CopyFileExA progress routine that polls with the bytes moved so far and returns PROGRESS_CANCEL on a stop. Whether StageFile gets to use it still needs a look. WinMain has to build the watcher from the progress window through a Watcher() method on CopyProgress, which needs adding. RetryBudget's stored pointer type has to change as well. A test with a fake watcher should pin three things. Each tried file, including a failed one, gets exactly one beginFile and endFile pair with its listed size. Polls during judging and retry pauses pass 0. A true from stopAsked marks the result stopped.